The 3D scene code can check whether a file exists but has no way to write a whole file's contents. Saves elsewhere replace their target through a temporary file, so a failed write never leaves a half-written file. This code needs the same behaviour, and a clear "Cannot create file" error when a save fails.

Today this file only offers `FileStreamExists`, which asks `std::filesystem::status` about the path. There is no way to store data. The obvious shortcut is to open the target with an `std::ofstream` and write to it. That truncates the old file before anything is known to succeed, so a full disk or a killed process would leave a damaged file. The other savers (`SaveToText`, `StoreTextFile`) are moving to `common::ReplaceFile`, which takes a callback that writes to a file descriptor and returns a `TReplaceResult`. I'll use the same call with `common::WriteAll`, so temporary naming and cleanup of leftovers stay in one place.

When `Replaced` is false I throw `EFCreateError` with the quoted file name. The reason text comes from `std::system_category().message` for `result.Error`. If `Error` is not positive it falls back to `EIO`, which needs `<cerrno>`. Empty data should still produce an empty file. Tests should cover:
- a round trip that reads the bytes back;
- a save into a missing folder, which should throw with the expected message;
- a failed save, after which the old contents should probably still be there and no `.rvsave-` file should be left.